The VTR Setup command does nothing useful right now. It goes through a command-host hook whose default shows nothing. The deck's settings need to be edited in a real "VTR Setup" dialog: start time, deck type, serial port, baud, data bits, parity, stop bits, time-code source, preroll, video format and accuracy. Saving them should reconnect the deck with the new values. The command should still be refused while playback runs.

Today CmVtrSetup calls CurrentCommandHost().RunTapeSetup(HWindow) only while the engine is not playing. The host's default does nothing, and the test host only counts tapeSetups. The deck's configuration lives with the tape link, and the TapeControl interface exposes only connection and SeekPreroll, so a dialog has no way to read or write those values. I'll make the settings part of TapeControl itself with a GetSettings/SetSettings pair. That is better than keeping the setup as a host callback, because the dialog can then work directly on engine_.Players().Tape() and the host doesn't need to know about the deck. The comment on the class documents each field's units and encodings in order: deck type 0–2, parity 0–4, stop bits 0–2, time-code 0–1, format 0–1. It also adds kTapePortLength so the caller knows the port buffer needs room for that many characters plus the terminator. SetSettings stores the values and reconnects, and it returns true when there is no deck or the deck answered.

Several other things have to change with it. RunTapeSetup goes away from CommandHost and its doc comment, and the recording test host drops its counter. The fake recorder implements both methods: it clears the port and logs "vtr.settings" on set. The command then calls the new dialog, and the clip dialogs and collection menus get registered. The test should drive the modal dialog and check its caption is "VTR Setup". It should check that pressing OK stores the settings exactly once, and that a second VTR Setup command while playing shows no dialog at all.